The level loader carries its own private check that a file really holds the bytes a header claims before a buffer is allocated for them. Other readers cannot reuse that check, and they would each have to copy it. The file name in error messages is also wrapped in single quotes by hand in many separate places. The wanted outcome: one shared check for oversized header claims that any reader of a binary file can use, and one consistent way to show file names in diagnostics. The message text users see stays the same.

Today the loader has a free function, RequireAvailable, that takes the open TBinaryFile, its name and a position and byte count. It asks the file for Size(). If the size is positive and n exceeds size minus position, it raises ERR_READ_PAST_EOF with "reading '<name>'". LoadHeightmap calls it with HEADER_SIZE and the 64-bit blk_size before AllocateBlock. That ordering is the point: a bogus width and height should end in "Read past end of file", not in a huge allocation. The check belongs to the file object, though. The object already knows its own name, and its Doing("reading") produces the same "reading" plus quoted name text. So I am moving the check onto TBinaryFile as a member and calling file.RequireAvailable(HEADER_SIZE, blk_size) here. The name argument goes away, and so does the chance of passing a name that does not match the file.

The behaviour should stay the same. Files that report size 0, such as pipes and devices, skip the check and rely on the short read. The comparison is still n > size - position in 64-bit arithmetic. The diagnostic keeps its form, provided name_ is the same string as fname, which it probably is since the file is assigned that name.

Quoting is the second half. A shared Quoted helper now lives next to the error functions. I am using it for the texmap "holds no whole entry" message, which is raised when the map file's size divided by 4, minus 1, is negative. The same helper replaces the other hand-built quotes in the file class and text stream.

A test should cover two things. A heightmap whose header claims a grid larger than the file must fail with read-past-EOF naming the file in single quotes. A texmap shorter than one entry must still give the ERR_RANGE text unchanged.